The PulledAudio test NeverWaitsOnItsBufferPool calls gst_element_factory_make before anything sets GStreamer up. When it runs alone or first, the factory call probably fails and the test breaks. The test should pass on its own, whatever order the tests run in.

NeverWaitsOnItsBufferPool starts by creating an appsink through gst_element_factory_make and asserts that the result is not null. Nothing in the test makes sure GStreamer is initialised first. That probably works only when an earlier test has already started GStreamer as a side effect. If this test is filtered to run alone, or shuffling puts it first, the factory has no plugins registered, the appsink comes back null and the assertion fails. The failure has nothing to do with the buffer-pool behaviour under test.

The project seems to have an ensure_initialised helper, which I expect to be declared in platform/gst/gst_media_graph.h. I'll include that header and call the helper at the top of the test. I would rather reuse this idempotent helper than call gst_init directly in the test, so initialisation stays in one place. Other tests in this file that build elements by hand should probably be checked for the same gap. A useful check is to run this test by itself and confirm it passes.